When a monitored folder lives on a network or FUSE file system, the periodic scan finds subfolders that someone else created, but nothing ever starts watching them with inotify. Afterwards, the service's own writes inside those folders are not caught as local changes, so the next scan reports them as if another machine had made them. Every folder the scanner discovers that it did not already know, including all of them in the first scan, should end up watched. The scanner's tests should show which folders are reported as newly found.

The scanner's caller gives it two hooks in Hooks. catch_up pulls in what inotify has reported before findings are weighed, and deliver takes one folder's records. When Weigh lists a folder and sees a subfolder it has no entry for, it calls EnsureFolder on the joined path and marks the folder changed. The caller is never told about that new path. In ScanIfDue the reader thread only queues batches, so folders made elsewhere never get a watch. The service's later writes there then produce no inotify events, and the scan records them as foreign changes. That is the bug.

The fix I want is a third hook, called from Weigh exactly where EnsureFolder registers an unknown subfolder. That point already covers both cases I care about. In the first scan nothing is known, so every folder is reported. In later scans only genuinely new folders are reported, because known subfolders are skipped. Weigh therefore needs the Hooks passed in, and Visit has to forward them. The hook should be optional and checked for null before it is called. The test that cuts a scan short passes nullptr, so that must work.

An alternative is to have the reader rewatch the whole tree after each scan, since the watches object has a whole-tree watch call. That repeats work on every pass and has the same timing problem. Telling the caller per folder, inside the scan, means the watch exists before the scan moves deeper. Events for writes made after that point should then arrive through catch_up. On the reader side, ScanIfDue needs access to the FolderWatches that RunReader creates on its stack. I will keep a pointer to it in Impl, set right after construction. It is used only on the reader thread, and I should check that no scan can run once RunReader's watches go out of scope. Watching an already-watched folder, such as one that inotify itself reported earlier, probably does no harm, but that is worth confirming.

The test fixture should record every found folder. In the new-folder test, a folder that exists before the first scan must be reported by that scan. After "new" and "new/deeper" appear, they must follow in discovery order, and the final scan of an unchanged tree must add nothing more.